The MSP handler writes the incoming switch_state list (scenes 1..8, On/Off, Up, Down) by reaching into SystemConfiguration through a table of pointers to its eleven per-switch setters. It depends on the exact order and signatures of those setters, and the configuration class has a similar table of its own for the change signals. The configuration should offer a single way to read and set a switch's enable by its number, 1 to 11, with the same effect as the per-switch setters. The handler should use that, so it no longer knows how the configuration is laid out inside.

Right now applySwitchState splits m_value on commas and returns early unless there are exactly switchCount entries. That count comes from the size of the enableSetters array. It then calls enableSetters[i] through member-function pointers, passing true for "1" and raising the configuration-changed notification only on the last entry. SystemConfiguration already keeps m_enabled indexed by switch number minus one, and setButtonEnabled uses it. So a by-number entry point is a thin wrapper. I could expose setButtonEnabled directly, but it is 0-based and private. The protocol talks in switch numbers, so a 1-based public setSwitchEnabled that ignores out-of-range numbers fits the caller better. I'll also add a matching switchEnabled getter that returns false outside 1..11. The configuration side also loses its buttonSignals table of signal pointers in favour of an explicit switch in a new emitButtonChanged helper. Because the file now needs the moc include at its end, I have to check that the build doesn't also compile moc output separately.

In the handler, switchCount becomes a plain constant of 11 with a comment giving the order. The length check and the last-entry notification logic stay as they are. A test should check that an 11-entry string sets each switch to match its entry, from scene 1 through Down. It should check that configurationChanged fires once per call. It should check that a list of the wrong length changes nothing. It should check that setSwitchEnabled(0 or 12) is a no-op.